Opening an exported spreadsheet from the grid's export menu goes straight to the desktop. This way, GUI tests that exercise the export can pop up a real viewer. The file should open through the same single place the rest of the program uses for outside programs. Then tests can record the file instead of launching anything.

Right now the export menu's OnOpenFile handler calls QDesktopServices::openUrl on the exported file. Nothing stands between the grid and the desktop, so a test that triggers an export with opening enabled really starts the file viewer. The program is consolidating every outside-program call behind OutsidePrograms(). Link labels, the electrical diagram PDF and mail now go through it, and the main window installs the desktop opener there. A GUI test can then swap in a recorder. So I'll make OnOpenFile call OutsidePrograms().OpenUrl(QUrl::fromLocalFile(file)) and drop the QDesktopServices include.

I'd rather not add a local per-widget hook like the old link-label or PDF hooks. Those are being removed in favour of the one shared entry point. The handler ignores the return value, as before. A test should export from the grid, then check through the recorder's OpenedFiles that the written file path was opened and that nothing was launched.